When a disc is refused for its region, the player has no way to let the user give the disc's drive another region and then play the disc again. That offer should only happen when the disc really sits in a drive. It should never happen for a folder or an image. The DVD core tests must never reach the machine's real drives while doing this.

The core's services are changing. They will carry a drive lister and a drive opener, used by the new region change to find the disc's drive and open it. In that struct, empty services mean the machine's drives and their real device nodes. The DvdCoreTest fixture currently builds services with only the graph source, the message port and fake clock settings. Left like that, any test that triggers a region change would probably enumerate and open real drives on the test machine. The fixture therefore has to supply both services itself.

I give the fixture an empty vector of optical drives, returned from a lambda over `this`, so tests can later fill it in if they need a drive. I also give it a shared fake drive state, wired in through the fake drive opener from the tests' devices area. By default every disc is then a folder or an image, DriveOfDiscPath finds no drive, and ChangeDvdRegion should return false and leave playback as it is. Tests should pin that down, and should also cover a disc mounted from a fake drive whose recorded state shows the region change.